Captions still name "Google Earth" as the image source, for example "Tavix and calibrate Google Earth images". Captures actually come from the program's own map view, so the wording misleads users. Every translated caption should say "map view" in English and "Kartenansicht" in German.

TranslateText currently picks ToGerman or ToEnglish by comparing the language with kLanguageGerman and returns that result unchanged. So the program name "Google Earth" passes straight through into menu items and labels such as miGoogleEarth and lGoogleEarth. Those words need to become the view's name. I would rather do that once, after translation, than edit each source string, because every caption goes through TranslateText. The German path moves verbs around but keeps "Google Earth" intact, so a final search-and-replace on the output is enough. I also want the menu items to keep their existing identifiers.

Each replacement restarts the search after the inserted text, at + view.size(), so the loop cannot rescan what it just inserted. In the English test, "Google Earth" sits mid-sentence, before words whose underscores become blanks. The German verb-move case now expects " Kartenansicht Bilder verbinden und kalibrieren". The existing main-window and menu tests that assert the old captions need their expected strings updated.